To decide between the software scene graph and OpenGL, Quillon loads an OpenGL driver inside its own process just to read the renderer name. That driver then stays resident, tens of MiB of it, for the life of the application. The check should still give the same answer, but it should not leave the driver loaded in Quillon.

Today `applyBeforeFirstWindow()` calls `decide` with `probeOpenGLRenderer` directly. That creates an offscreen surface and a GL context in the application itself, so the driver it loads stays mapped after the probe ends. Unloading it reliably is not practical, so I move the probe into a child process. Quillon runs its own executable with an environment variable set. Its `main()` sees the variable, makes a `QGuiApplication`, prints the renderer to stdout and calls `_exit` without taking down anything of the driver's. No separate helper binary needs to ship. The parent reads stdout under a time limit. It treats a timeout, an abnormal exit or empty output as "no OpenGL", which `decide` already maps to software. The delegate gets the probe program through its options. An empty program means no decision is made and no log line is written. `run` passes `/proc/self/exe`.

For the test, the rendering test's own `main()` must honour probe mode too. The test then checks two things on this display. A child probe of the test executable must return the same renderer as the in-process probe, with a generous limit. A program that prints nothing, `/bin/true`, must give nullopt.